Beyond dumping data to a throwaway file in the temp folder, we have no durable way to keep a diagnostic copy of a certificate we install. Temp dumps pile up without bound, get cleaned up whenever the system decides, and nothing checks that the bytes are a certificate at all. I want a per-user copy of each installed certificate kept under local application data, written only when the data decode as an X.509 certificate. The folder should hold only the newest sixteen copies and must never delete the one just written. Every failure is logged, and on failure the caller's path stays unchanged.

Today `DumpDatatoTempFile` gets a GUID name and the temp directory and builds `<temp>\<GUID>.VELA`. It deletes any existing file of that name, creates the file with `CREATE_ALWAYS`, writes the bytes, and sets `wstrPath` only if everything succeeds. Each failure is logged with `VELA_LOG_FAILURE`. The delete-create-write part is exactly what a kept certificate copy needs, so I'll lift it into a file-local `WriteNewFile` that returns a bool. `DumpDatatoTempFile` then just assigns the path when that succeeds, and its behaviour stays as it is.

I won't put the copies in the temp directory and prune there. That folder is shared with everything else. Enumerating `*.VELA` in it and deleting the oldest could remove dumps that other paths expect to survive. A dedicated folder under `CSIDL_LOCAL_APPDATA` gives the copies their own lifetime and makes pruning well defined. `GetCertificateCopyDirPath` resolves it with `CSIDL_FLAG_CREATE`, appends `VELA_CERT_COPY_FOLDER` with `PathAppendW`, and creates the subfolder, treating `ERROR_ALREADY_EXISTS` as success. `StatusFromWin32` might not yield a failing code for every error, so I fall back to `E_FAIL` rather than return success on a failed create.

`KeepCertificateCopy` first asks `CertCreateCertificateContext` whether the bytes are a certificate, handling a null `pbData`. If they aren't, it traces and returns without touching anything. It then builds `<folder>\<GUID>.VELA` through a small `JoinPath` helper. That helper refuses a directory of `MAX_PATH` characters or more and relies on the zero-filled buffer for termination, and an empty result is logged as a `PathAppend` failure. After `WriteNewFile` succeeds it sets `wstrPath` and only then prunes, so a pruning problem never hides a successful write.

`PruneCertificateCopies` lists `*.VELA`, skipping directories and the name just written, and records each file's last-write time. If fewer than `VELA_CERT_COPY_LIMIT` others exist, it returns. Otherwise it sorts the others newest first and deletes from index `VELA_CERT_COPY_LIMIT - 1` on, which leaves the limit in total counting the kept copy. With exactly limit-minus-one others nothing goes; with exactly the limit, one goes. Failed deletes are logged and the loop continues. Copies with identical timestamps may be ordered arbitrarily, which I accept. An empty folder makes `FindFirstFileW` fail, and that simply ends pruning.

The non-Windows layer has to grow with this. It needs `CreateDirectoryW` mapping `EEXIST` to `ERROR_ALREADY_EXISTS`, plus `FindFirstFileW`, `FindNextFileW` and `FindClose` built on `opendir`/`fnmatch`, with `WIN32_FIND_DATAW` carrying the last-write time as a `FILETIME`. It also needs `FILE_ATTRIBUTE_DIRECTORY` and `ERROR_NO_MORE_FILES`, and the header must declare `GetCertificateCopyDirPath`, `KeepCertificateCopy`, the folder name and the limit. Two things still need a look. One is whether `SHGetFolderPathW` and `PathAppendW` exist in that layer and use '/', since the find shim splits the pattern at the last '/'. The other is the install path that should call `KeepCertificateCopy`, which probably isn't wired yet.

Tests should pin down several things. Non-certificate bytes and null data write nothing and leave the path untouched. A valid certificate produces a file in the copy folder whose contents equal the input, and the returned path points to it. The folder is created when missing. After writing more copies than the limit, exactly the limit remain, the newest survive, and the one just written is always among them. A failure to resolve or create the folder leaves the path unchanged. A regression check on `DumpDatatoTempFile` confirms it still writes to the temp folder as before.